Several source and test files in the fieldpainter code don't match the project's clang-format style. Include blocks are out of order, continuation lines are misaligned, and some lines go past the column limit. The code should be reformatted so that it passes the format check, with no change in behaviour.

In this file, plot_state.hpp comes after ring_average.hpp in the include block, even though the other project headers are sorted alphabetically. In fill_dbz_column, the continuation of the linear-unit interpolation (the division by static_cast<float>(n)) sits one column to the left of where the formatter aligns it under the open parenthesis. Neither problem affects behaviour. They only make the formatter report differences, which adds noise to any real edit of this file.

I'll rely on the formatter's output rather than hand-tune the layout, so that the result stays stable across runs. For this file that means moving plot_state.hpp above ring_average.hpp and shifting the continuation line by a single space. The same pass also touches the ring averaging, wind vectors and their tests. In the tests, the header under test moves to the top, long lines get wrapped, and trailing comments get realigned. No test asserts anything new. The existing tests should still pass unchanged, and the format check should come back clean.